When op.ini is present but has no PhoneBindNotfify or VipChannelEnable key, the startup settings still treat phone-bind notification and the VIP channel as enabled. A missing key in an existing op.ini should mean off. Only a client with no op.ini at all should keep both on.

Right now SReadStartupSettings reads phoneBindNotify and vipChannelEnable from op.ini through IniInt with a fallback of 1. The struct defaults are also 1. So a client whose op.ini leaves out these keys behaves the same as a client with no op.ini, and both features come on. What I want is two cases. Without op.ini, the struct default of 1 stays. With op.ini, a missing key means 0. The simplest way to get that is to pass 0 as the IniInt fallback for these two keys only. The struct initializers stay at 1, because they are what a file-less client sees. I'll add a note next to those members explaining the split, so nobody "fixes" the defaults to match.

The other keys, such as downloadNotify and the promotion values, are not part of this. The table test needs two rows changed. "op without URL wins" and "op and fullres" both use opNoUrl, which lacks these keys, so they should now expect 0, 0. Rows with no op.ini should still expect 1, 1. "op URL wins" sets the keys explicitly and already expects 0, 0.